When the customizer is already running, starting it a second time should always bring the running window forward and quit. Today main does its application setup first and can refuse or fail before ever looking for a running instance. The check should come first, whatever the start-up conditions are.

At the moment the single-instance check sits inside CCustomizerApp::InitInstance. It looks for a window with the app title and calls SetForegroundWindow on it. Failing that, it looks for one with the Champion title and calls SetFocus. Either way it returns 0. The problem is that InitInstance runs late. main first calls ui::CreateApplication and then checks ShowsDialogs, and either of those can bail out before InitInstance is reached. So a second launch can be refused instead of handing control to the instance that is already running.

I'll move the two lookups into a static BringRunningForward that returns true when it found and raised a window. It has to be static because main needs to call it right after SetProgramDirectory, before any application object exists. InitInstance keeps calling it too, so a direct call behaves as before. Each title keeps its own call, foreground for one and focus for the other. The header needs the declaration. A test should pin down that a second start exits with 0 even when application creation would fail.